When an output cannot take its final name at the end of a run, for example because a folder now sits where the navigation file should go, the run should not end as a success. It should report why the output could not be replaced, leave every output as it was, and exit with the output error status.

In ConversionRun, ConvertBtnClick already clears per-run failure text such as CompressionFailure. ParseThreadTerminate then shows that text with ExitStatus::ExternalTool and raises the status only if the run had ended well. Putting outputs in place at the end can now fail on a rename, and that failure is probably recorded during PutOutputsInPlace rather than shown there. So I want a NamingFailure string that follows the same pattern. It is cleared at the start of each run, so an old message cannot leak into a later one. It is shown in ParseThreadTerminate with ExitStatus::Output, and it sets the status to Output only when the status is still Success, so an earlier, more specific status is not overwritten.

I check it before the compression failure because a naming failure means nothing was placed. I still need to check that PutOutputsInPlace fills the string and rolls back the observation file that was already renamed. A test should replace the navigation file with a folder during the run. It should then expect exactly one message, "Cannot replace PATH: Is a directory", status Output, the old observation file restored, and no files left behind except the run's own temporary ones.